The client scene end-to-end tests lean on the text device-test rig just to get screenshot types and pixel searches. To capture the window they grab the whole display into a "-display.png" file, crop it in memory, and then shell out to ImageMagick's convert to write the cropped PNG. That is a second image tool the tests must have installed, two files per shot, and a dependency on a rig they do not otherwise use. The window shots should come from the shared device-testing screenshot support, saved once as <name>.png holding just the window.

Right now `shot` in `ClientScene` calls `Screenshot::take` on the whole display and saves it as `<name>-display.png`. It then asks `xdotool getwindowgeometry --shell` where the window sits, crops the in-memory image to a `kWidth` by `kHeight` rectangle at that origin, and separately builds a `convert ... -crop WxH+X+Y +repage` command to write `<name>.png`. The test checks the in-memory crop while a separate tool produces the file on disk. If convert is missing or fails, the saved image and the tested one can differ without notice. The pixel check in `TheOverlayFollowsTheServer` also calls `rightmost_at_least` as a member of the screenshot. The test pulls `Rect` and `Screenshot` in through `text_rig`, which only passes them along from `device_testing`.

The text rig is being thinned out. Its own `rightmost_at_least` and `lowest_at_least` become re-exports of `device_testing` functions, and `place_fixed_lines` moves to the client's startup code. So the natural owner of screenshot handling is `device_testing`. I'll include `screenshot.hpp` in place of `text_rig.hpp` and import `Rect`, `Screenshot`, `take_screenshot` and the free `rightmost_at_least` from there. I'll also reorder `shot`: query the window geometry first, then make one `take_screenshot` call with the path `<name>.png` and the window rectangle. That call returns the cropped image and writes the same crop to disk. The display-sized file, the `convert` command and its `run` call all go. Keeping `Screenshot::take` followed by `crop` would still leave the in-memory result and the saved file produced separately, which is the thing I want to get rid of.

Edge cases stay as they are. If `xdotool` fails, `x` and `y` stay 0 and the crop starts at the display's origin. The clipping the old free function did through `device_testing::clip` should probably carry over to the shared version, but that needs a look, since the window rectangle could hang off the display edge. A failed capture still yields `EXPECT_TRUE(window) << error`, and `shot` returns the empty optional instead of bailing early with `std::nullopt`. Callers already `ASSERT_TRUE` on the result.

The two overlay checks change from member calls to `rightmost_at_least(*before, ...)` and `rightmost_at_least(s, ...)`. They keep the same `kSyncLine` rectangle, level 150 and the 20-pixel shift. The overlay test itself is the check: it must still find the sync line before the server change and see it move left afterwards. Each shot should leave exactly one window-sized `<name>.png` in the client folder and no `-display.png`.